The "keep the existing file?" question on the work copy (Frame16, with the O/N answer and an OK button) is built and handled separately in T_tracab and T_proedt. The copies can drift apart. Both report windows should share one definition so they always behave the same.

Right now T_tracab and T_proedt each build their own Frame16 with the Label18/Label19 texts, the one-character txtfic and the Cmdok button. Each also has its own Cmdfic_Click, which shows the frame, sets "N" and focuses the box. Each has its own txtfic_LostFocus, which normalises the answer through keepAnswer and moves focus to Cmdok when the answer is non-empty. Their Cmdok_Click bodies test `txtfic->text() == "N"` inline. All of this lives in ReportWindow-derived classes, so the base class is the natural place for it.

I'll move the widgets into ReportWindow as protected members. A builder will create the frame hidden and wire the leave handler itself. askKeep will open the question, and emptyWorkTable will state what "N" means. The subclasses keep their own Cmdok click wiring and their Cmdok_Click, because the copy sources differ: T_proedt adds the KB case and more.

Both classes have to drop their duplicate members, or they would shadow the base ones. The base file needs QHBoxLayout and probably work_copy.h for keepAnswer. A test should check that Cmdfic shows the frame with "N" and focus on txtfic. On leave, a valid answer is upper-cased and focus moves to Cmdok, while any other answer is emptied. emptyWorkTable should be true only for "N".